The placement test for a 10 m slow order only checks that cell 201 holds a start board. It would still pass if the compile failed quietly, if the speed were wrong, if the warning board went missing, or if a stray end or approach board were placed elsewhere. The test should pin down all of these, so that a regression in how short slow orders are placed cannot get through.

Right now ShortSlowOrderLeavesOnlyItsStartBoard compiles a train script with one "rallentamento, 10000, 60, 10" entry. Its only assertion is that s.cell(201).kind is 3. That proves very little. The test never checks form.error_code, and it never reads value1. The neighbouring test shows that a warning board (kind 4) stands 1200 m before a slow order, and for this order that should be cell 177, but nothing here checks it. Nothing rules out an end board (2) or an approach board (5) either. The title says "only" the start board, so the test should also prove that absence.

My plan is to assert error_code is 0 first, check that cell 201 carries value1 60, and check that cell 177 is kind 4. I could probe particular cells for the missing end board, but a guess about where it might land would go unchecked. Instead I will scan every route_cells entry and collect the indices whose kind falls in the inclusive range 2–5. That list must be exactly {177, 201}, which catches a stray board in any cell. It needs std::vector, and a comment will state the premise.